The launcher's reading-ahead thread can still be rendering icons through Qt while the application object is being torn down, for example when the launcher quits before anything has taken the icons. That thread must be finished before the application object goes.

Saves also need to hold up in a few cases. They should still work if the settings folder is deleted while the launcher runs. A save cut short should not leave stray temporary files behind. When a non-file sits at the scratch picture's path, an icon should still reach its slot. Slot pictures should be readable by the user alone.

Today `LinuxPlatform` starts a second thread with `prefetchStartupFiles` and lets it go on to icons with `prefetchIcons`. The results are waited for only when an operation takes them in `adoptPrefetch` or the icon counterpart. If the user quits before that happens, the thread may still be looking up and rendering icons with Qt while the application object is destroyed. I want an explicit `endPrefetch` that waits for the thread. Main calls it from a small scope guard placed after the application is set up, so the guard probably unwinds before the application object does. Waiting in the platform's destructor is the obvious alternative, but the platform is probably created before the application object and outlives it, so that would be too late. `endPrefetch` has to be harmless when the thread never reached icons, when its results were already adopted, and when it is called twice. The prefetch comments should also say the object must outlive the icon lookup.

The scratch picture only carries an icon into a slot within one run. Today `SavePicture` gives up when the scratch file cannot be overwritten. If something that is not our file occupies that path, I keep the decoded picture in `scratch_` with an empty identity. A new `scratchInMemory_` flag tells the reader to use it without checking the disk. `SavePicture` still returns false, but the slot gets its picture anyway. The flag must be cleared on the next scratch save.

For the folder, I add `ensureSettingsFolder`, called before a write, to recreate the settings folder if it vanished mid-run. I also add `removeOwnLeftovers` to clear the temporary files that an interrupted save left beside a file and beside the picture files of its folder. It must touch only names our own writes produce. Pictures are written with mode 0600, and `fileHolds` now treats a file with any other mode as different, so older pictures get rewritten.

Tests should cover these cases. Quitting right after start-up must not let the thread outlive the application object. A directory at the scratch path should still deliver the icon. Deleting the settings folder and then saving should succeed. Planted leftovers should disappear while unrelated files stay. A picture with identical bytes but a wider mode should be rewritten as 0600.